The threshold range the "Konfiguracja wyjść" dialog accepts, -20.0 to 20.0 m/s stored in tenths, is only known inside the dialog's own code. Other code that checks or fills the form cannot see it. The range should have a single home that everything can share.

At present the dialog code has its own kLowest of -200 and kHighest of 200, with a comment saying they are tenths of m/s. OutputsForm describes what the dialog shows and edits and how that maps onto the AlarmDataRecord. It is the natural owner of those limits. Any check that an upper threshold is no lower than its lower one probably belongs with the form as well. So I move the two values into OutputsForm as kLowestThreshold and kHighestThreshold, typed std::int16_t to match the stored tenths, and include <cstdint> for them. The comment carries over with the unit and the rule about upper and lower.

I do not delete the dialog's kLowest and kHighest. I keep them as aliases of the form's constants so the rest of that file stays as it is. kThresholdChars is still 5, since it covers "-20.0" and the range has not changed. A test should pin down that the dialog accepts exactly -200 and 200 tenths and nothing outside them.